A typed maximum time that fits in a double but not in a float, such as 1e39, is accepted today. It is saved in single precision, so it is written as infinity, and the saved description is then refused when loaded. Such answers should be rejected as not a number when they are typed.

Right now se_max_time_answer reads the answer with sscanf into a double. It rejects it as not a number only if parsing fails or the double is not finite. A value like 1e39 passes that check and is stored. But the maximum time is kept and saved in single precision, so the value becomes infinite on save, and loading later refuses the description. The fix is to test finiteness after a cast to float. A value too large for single precision is then reported as SE_ANSWER_NOT_NUMBER. I could add a separate answer code, but that would need new handling at every call site, and the header already groups "not a usable number" under NOT_NUMBER. The stored *value stays the full double. The header comment needs updating to say this.

Tests should check that "1e39" is refused and that "3e38", which float can still hold, is accepted and stored unchanged. They should also check that an empty answer afterwards leaves v at 3e38, replacing the old 2500 expectation.